The network page's address check always waits a full extra second for more answers, even after the printer has already replied. Every send is slower than it needs to be. The check should end as soon as the printer answers, so a send starts promptly.

Today, the address check on the network page keeps listening for a fixed second after it starts, collecting late replies. The test reflects this. Sending a one-block file and then a one-block-and-one-byte file takes at least 1.95 seconds: that waiting second plus the one-second pause between the two files. A repeat run is only held under 1.9. I want the check to finish on the printer's answer. A fixed wait is then kept only as an upper bound for printers that stay silent, probably through the limit the new row-adding call takes. The reply parsing should also cut an overlong name to the caller's buffer rather than drop it. Otherwise a printer with a long name would look as if it never answered.

The test should pin the timing from both sides. For the two files, the time must be at least 0.95, so the inter-file pause is still there, but under 1.9, so the extra wait is gone. The rerun, which has no pause, should come in under 0.9. The completed explanation and the whole-package checks stay as they are.